In box_face_contacts, the inner loop over the six reference faces branches on each face to skip the ones that are not candidates. This path is hot in collision detection. The wanted outcome is the same contacts with fewer unpredictable branches, and skipping edges early when no face qualifies.

For each incident edge, the loop currently walks j from 0 to 5. It tests bit 8*j of faces and checks whether over intersects neighbour_mask[j], then continues past faces that fail. Only after that does it compute the intersection parameter t against facePlanes[j]. It also looks up the edge endpoints e0 and e1 and computes ed before knowing whether any face survives. These per-face branches depend on geometry, so they are probably hard to predict.

My plan is to fold both conditions into a six-bit candidate mask, built branch-free by shifting each face's combined predicate into bit j. If the mask is zero, I skip the edge before touching worldCorners. Otherwise I walk the set bits in ascending order, taking each face index with __builtin_ctz. Visiting faces in ascending order keeps the contact output order the same as today. The builtin assumes GCC or Clang; that still needs checking against the project's compilers. A test should compare the contact lists before and after on a range of box-box configurations, including edges with no candidate faces.